The editor's step preview draws the box and its arrow, but not the pulsing circle that the published demo puts on the picked element for anchored steps (tooltips and walkthroughs) when their pulse is on. The preview should show that circle at the same spot the demo does: at the element's edge next to the arrow, or below the element's centre when there is no arrow. Until then, the preview does not match what users will see.

The placement code works out where the box goes (`boxPosition`) and what its outline looks like (`boxOutline`), but nothing places a pulse. I will add a pure function there that takes the step's `Arrow` and the element rectangle and returns a square of the new `PulseSize`. Keeping the geometry in a function, apart from any widget, lets a data-driven test check every case without a page view. The overlay then owns a `PreviewPulseWidget` that sits beside it as a sibling over the page. It shows the widget only for a visible, anchored step with pulse on, stacks it under the box, hides it on hide, and deletes it in the destructor, because otherwise it would stay on the page without the box.

The geometry follows the arrow. A "top" arrow puts the box below, so the circle sits near the element's bottom. A "bottom" arrow puts it near the top, just above the element. Alignment then picks the left, centre or right. For side arrows, the circle sits on the edge facing the box. The alignment names the side's end as the box sees it, so "left" means the top for a right-side arrow and the bottom for a left-side one. If the arrow is off, or the side or alignment is unknown, I fall back to the no-arrow spot. Tests should pin each combination on one fixed element. The tests should also check that pulse-off, text and image steps show no circle.